The main window class carries all the networking steps: listening, calling, showing the player's own address, and the matchmaking server's requests and replies. This bloats the window and mixes concerns. The networking should live in its own piece of the window, and tests should drive listening and calling through it.

Today TMainWin itself has StartServer, ConnectToIP, DisplayyourIPAddress1Click, BeginServerRequest, UnLog, CliSrvWSocketDataAvailable, CliSrvWSocketRegistered, AddressHistory and LocalAddresses. StartServer sets the peer's port from ctx_.peerPort. It gives the peer the address to advise callers, which is the match client's own address, or the first local address when that is empty. ConnectToIP only sets the port and calls. BeginServerRequest and UnLog point the match client at the configured host and port first. I want all of this in a NetworkSteps object that the window owns through a unique_ptr, reached by a network() accessor. Moving the methods unchanged is better than splitting them across the peer and match client, because they need both of those plus the context and prompts.

The window still calls UnLog from CliWSocketSessionConnected, so that becomes network_->UnLog(), on both the asPlayer1 path and the other one. The TWebOpponent, OpponentList and TWSocket includes leave this file. Other callers of these methods, such as menu wiring and the new-game starter, probably need updating, and I should check them. The tests switch to t->network().StartServer() and ConnectToIP(). They should still pin down that the server reaches wsListening, that a taken port is reported as ">>Ropewit already running as server" without being fatal, and that both sides of a call end up connected.